If the Snipport conversion is killed partway, teigata.csv can vanish. It gets a new name, teigata.bak, before the converted file takes its place. A kill between those two steps leaves the folder with no teigata.csv at all, only the backup and the converted copy. The user then has to rename files by hand before the editor works again.

Interrupting the conversion at any point should leave teigata.csv whole, either the old content or the new. A run that is not interrupted should still end with the converted file in place and the old one kept as teigata.bak.

Today runSnipport does the switch with two `QFile::rename` calls. It renames source to backup, then converted to source. If the second rename fails, it tries to rename the backup back. That recovery only helps when the program is still running to do it. A kill, crash or power loss between the two renames leaves teigata.csv missing. No later code ever sees that state, so the problem is the order of the steps, not the error handling.

I'll give the old file its second name first, with `::link(source, backup)`. Then `::rename` the converted file over teigata.csv, which replaces it in one step. The name teigata.csv then exists at every moment. Keeping two renames with a better restore, as the current code suggests, can't solve this, because the restore never runs after a kill. The edge cases are:
- A folder that can't hold hard links gets a `QFile::copy` instead.
- If link fails with `EEXIST`, a backup already exists. The run reports BackupExists, makes no copy, and leaves teigata.csv alone.
- If the final rename fails, I unlink the fresh backup, and the message says teigata.csv is unchanged.
- Both messages now carry `fileErrorText(e)`.

The test has to reproduce a real kill at each step, not a failed call. In the test binary I'll define `rename` and `renameat2` with C linkage. They call `_exit(70)` just before the nth call and otherwise pass through to `SYS_renameat2`. I define both because I'm not sure which entry point Qt's rename goes through. `link` isn't intercepted: a kill just before the final rename already covers the state after the backup exists.

Each step forks a child that runs `runSnipport` with FakeMessageBoxes answering Yes. The child exits 0 only on Converted. The parent waits for it and reads teigata.csv. After exit code 70, the file must be byte-equal to kV1Line or kV2Line. After 0, it must be kV2Line. The loop raises the step until a run completes, with a cap of 20 steps so a runaway loop fails instead of hanging. The failure message carries the step number.